On Linux, when one of our room switchers is unplugged and another device is plugged in at once, the kernel can give the newcomer the hidraw node the old switcher just freed, before our code has handled the removal. If an exchange on the old switcher fails and its handle closes, the next command or USB string query reopens that path and reaches the newcomer instead. A switcher's object must never open or talk to a node that now belongs to another device. Until removal is handled, its writes should fail and its string queries should return what it last reported.

Today BridgeCore knows its device only through a function that returns the HID path. openLocked asks for the path, closes any handle opened on a different path, and, if no handle is open and the path is not empty, calls hid_open_path on it. Nothing checks who is on the node. As long as discovery still reports the old path, the core reopens it after any failed exchange closed the handle. On Linux a node whose last handle has closed goes to the next device that enumerates, even before the removal event has been handled. So a poller or worker thread writing through a switcher that is gone can send commands to a stranger.

Waiting for discovery to clear the path does not fix this. Removal and arrival are handled on the event loop, and a worker can loop many times before that runs. The check has to happen where the node is opened. So the core needs more than the path: it needs the identity the device had when discovered, meaning its serial number and location path. I replace the path function with one that returns a Node holding all three, plus a nodeOf helper that builds it from a library descriptor. Every place that constructs a BridgeCore has to change to pass that. The udev location logic becomes a static locationPath, so the lookup of who owns a node can probably produce the same form of location that discovery uses.

I check twice. The first check happens before opening, so another device's node is not even opened. The second happens once the handle is held, because while a handle is open the kernel gives no other device that node. That closes the gap between the look and the open. If the second check fails, the fresh handle is simply dropped and its closer runs. To decide ownership, I prefer what the system lists for the node. If the device on the node shows a serial number, it must equal ours. If it shows none, the location must match, or be unknown. This covers switchers without serials, and ones whose serial was entered in a bootloader but is not on the device yet. If the system does not list the node, the pre-open look lets it through, and after opening I read the serial through hidapi into a 128-wide buffer and terminate it myself. A failed read counts as not the device.

A refusal should not spam the log while a poller retries. I remember the last refused path and warn only when it changes, and I clear it after a successful open so a later refusal is reported again. getHIDInfo should not return empty strings for a refused node. It should return the known strings, the same as when the path is empty, so the switcher keeps its name and serial until removal is handled.

runExclusive and closeStaleLocked still work on the path alone. They only need Node's hidPath.

The test must reproduce the ordering that matters. The switcher writes once, is unplugged, and a newcomer is plugged on the same path without the event loop turning. Repeated writes then fail, and the newcomer shows zero opens and zero received reports. Only after that should connected and disconnected counts settle. A second test runs a worker writing every 2 ms while the main thread is busy, and asserts that the newcomer receives nothing and later appears as its own device.